The monitor's log on standard output is only human-readable text. Programs that watch the monitor have to scrape those lines to learn when it connects, fails or echoes server bytes. We want a choice of log format: the same readable text by default, or one JSON object per event (JSON Lines) that tools can parse reliably.

Today MonitorServices hands the monitor a TextOutput pointer. Each call site builds its own line: a stamp, words like " Connected to " with the host, an "Error: ... (ClassName)" string, and a journal level taken from constants such as kProgressLevel and kFailureLevel. The echo of server bytes goes through WriteBytewise at kEchoLevel. That wording and those levels are spread through the connect and receive code, so another format would mean branching at every site. I want the monitor to report events instead, like Connected(host, port), ConnectFailed(error) and Echoed(bytes, &echoed). An events interface, held in MonitorServices in place of the output pointer, then decides how each event is rendered. A text log keeps today's lines and levels, and a JSON Lines log writes objects. The connect event should also carry the port, which the text line never needed. The format becomes a setting, LogFormat in MonitorSettings, defaulting to kText so nothing changes unless it is asked for.

The echo keeps its odd contract. Echoed must report through the echoed count how many bytes it reached, up to and including a failing one, because ReadBufferedRun truncates the buffer and consumes only that many. Both logs have to honour that count. Tests now build an events log over a failing sink rather than a bare output. They should pin down three things: the text log gives the same lines at the same levels as before, the JSON log writes one well-formed object per event, and a partial echo failure still leaves the same bytes kept. I'm also clarifying in the comment that WasConnected starts true at start-up.